When the document's picture is edited, or an edit is undone or redone, the viewer does not reliably show the changed pixels. An animation that no longer fits the picture can keep running. After such a change the picture should be shown again and a stale animation should stop.

Today ImageSession reacts to reads, frame changes and the animation timer. It emits PictureShown, FrameChanged and Changed for those cases. Nothing tells it that the document's pixels changed in place through an edit, an undo or a redo. So whatever holds the shown pixmap has no cue to refresh it. AnimationTick can also keep stepping frames of a picture that has been altered. I want one entry point, NotifyEdited, for the edit code to call. It calls UpdateAnimation, so the animation state is decided again from the document as it now is, which probably stops it. It then emits a new Edited signal and Changed, so captions and status texts refresh too.

I prefer a separate Edited signal over reusing PictureShown(bool) or FrameChanged. Those mean "a new read" and "another frame". Views may reset zoom or scroll position on them, which an edit should not do. Callers in the edit and undo stack still need a look so they actually call NotifyEdited. Views must also connect to Edited. A test should check that editing an animated picture stops the timer and that Edited and Changed fire once per edit, undo and redo.